Preparing a card for the hit search is slow today. The picture is made two-coloured and then smoothed twice, each step a full pass over the pixels. Darkening a sample also needs a cut-out copy of the picture first. Large cards should be prepared in a single sweep with no extra copies, and the results must stay identical.

Right now the hit search prepares the picture with zweifarbig followed by two glaetten passes. That reads and writes the whole 32-bit picture three times, and the working copy comes from yet another full copy. abdunkeln also takes a ready-made sample, so callers have to draw the rect into a new picture filled with black before they can darken it. I want one function, vorbereiten, that reads the picture once into a bit per pixel, smooths the bits twice and writes once, writing the optional kopie in that same sweep. glaettenZweimal already shows that two passes work on black flags, so I'm extending that idea rather than tuning the separate steps. abdunkelnImBild reads the rect straight from the picture and treats anything outside it as black.

Edge cases: rects partly or fully outside the picture, widths just below, at and above a multiple of 64, and pictures smaller than glaetten's range. A test should compare vorbereiten with zweifarbig plus two glaetten passes on generated cards and random pictures, check that kopie equals the result, and check that abdunkelnImBild matches abdunkeln on a copied sample.